The AC-3 test helpers sit in a flat `ac3test` namespace and refer to the decoder's internals through a bare `ac3` namespace. The rest of the project is moving under a common `fx` root: the decoder core, wavfile, platform and workbench code. These helpers need to follow so they can be found as `fx::ac3::test`. Code that uses them, such as the workbench test support and the block tests, should reach them under the new name. Nothing about what the helpers compute should change: frame decoding, frame length, CRC repair and SNR all stay as they are.

This file holds the shared AC-3 test support: `ReadFile`, `DecodeCore`, `FrameLength`, `FixCrcs`, `SnrDb` and the rest, all wrapped in `namespace ac3test`. It reaches into the decoder through `ac3::Priv`, `ac3::Private`, `ac3::kFrameSizes` and `ac3::Crc16`. The decoder source is being wrapped in `namespace fx::ac3` and now puts its public entry points such as `ReadAc3FrameHeader` inside that namespace instead of using `using namespace ac3`. Once that happens, every bare `ac3::` qualifier here stops resolving, so this file has to follow.

I'll rename the enclosing namespace to `fx::ac3::test` and spell out `fx::ac3::` on every reference to decoder internals. Inside `fx::ac3::test` an unqualified `ac3::` would probably still find the parent by lookup. I'd rather write the full path anyway. It reads the same everywhere, matches what the workbench helpers do, and doesn't depend on lookup order if some other `ac3` name ever turns up in an enclosing scope. I'll keep the closing-brace comment in step with the new name. The helper bodies stay unchanged: the CRC basis probing, the Gaussian elimination, the `end58` bound and the `frmsizecod >= 38` guard are left as they are.

Other files have to change with this one. The synthetic frame builder opens the same namespace and uses `kFrameSizes`, so it gets the same treatment. The block test file currently does `using namespace ac3test`. It needs `using namespace fx::ac3::test`, plus `fx::ac3` for the decoder types and `fx::wavfile` for the WAV helpers. The workbench support calls `ac3test::Encode`, `ClearDither` and `FrameLength` and has to use the new qualifier. The benchmark picks up `fx::ac3` and `fx::platform`. Headers that declare these helpers probably need the same namespace, or the definitions here won't match their declarations. I still need to check that, along with any other caller still spelling `ac3test`.

This is a rename with no change in behaviour, so the main check is that everything compiles and links and the existing suite passes unchanged. Any leftover `ac3test::` use will show up as a compile error. A header and source that disagree on the namespace will show up as an undefined reference at link time. The dither tests that call `fx::ac3::NextDither` and `fx::ac3::Dither()` also show that the decoder symbols resolve under the new path.